Loading a BMP whose header claims far more pixel data than the file holds still succeeds. The loader allocates the full claimed size and fills the missing rows with zeros. A truncated or half-written file should be refused before any memory is spent on what it claims, while a file short by only a little stays accepted.

Right now DibImage::LoadBmp reads the file header and the info header, checks IsSupported, and then allocates a block of header plus TableSize plus PixelAreaSize. It reads what it can into that block and zeroes the rest. The header's claims alone decide the allocation, so a tiny file with a huge declared image gets a huge buffer that is mostly zeros. I want to compare those claims with the real file length before allocating. That means SimpleFile needs a Size method, using fstat on POSIX and GetFileSizeEx on Windows. I also need a helper next to the DibHeader code that asks whether the bytes after the info header cover the table and at least 7/8 of the pixel area. I'm keeping a tolerance rather than demanding an exact size because slightly short files should still load with zeroed last rows. That also keeps the existing zero-fill and its comment meaningful.

For edge cases, a file shorter than the two headers must fail before the subtraction. The check runs before the sizeImage rewrite, so it works from PixelAreaSize, not the stored field. The helper does its products in uint64_t so they cannot overflow. Tests should show that a file a few rows short loads with zeros, and that a file holding well under 7/8 of its rows is rejected.